Several test files each carry their own small copies of the same helpers. The texture tests have a private way to read a component's output floats, two Gauss test files each define an identical "first draw after seeding" function, and the shape tests keep a hand-written table mapping component ids to the index of their "Input" property. These copies can drift from one another and from the components they describe. The tests should rely on the shared test helpers instead, so there is one definition of each behaviour and nothing silently goes stale. Test behaviour must not change.

In the texture tests, a file-local `Out(TXRComponent&)` builds a vector of floats starting at `c.OutputAddress()` and running for `FloatCount(c.OutputKind())` entries. Many comparisons in the file go through it: the preview lookups checked against `Pixel`, the fallback colours, the filter rows in `ImageFiltersWrapAndClamp`, the area-versus-point sampling loop, and the bump normals. The helper is fine. The problem is that it is private to this file, while the same idea, reading a component's output as a vector of floats, is wanted by other component tests. The shared test namespace is the right place for it.

I'll switch every call site to `test::Output(*c)` and delete the local function. Before I do, I need to check that `test::Output` covers exactly the same span, from `OutputAddress()` for `FloatCount(OutputKind())` floats. Many assertions here are exact `EXPECT_EQ` comparisons on whole vectors, such as `{0, 1, 0}` for the preview bump and `{0.5f, 0.25f, 1}` for the handle-less image. Those only keep passing if the length and the element values are identical. A helper that returned a fixed width, or converted through double, would quietly break them or change what they mean. The `Pixel` helper stays local because it is specific to the preview picture.

The same consolidation applies in two other places. Both Gauss test files define `FirstDraw(int32_t seed)` with the same body: seed a fresh `TRandomState`, then return `RandomNext`. I'll move that body into the shared test header as an inline function, add the `core/random.h` include it needs, and replace each local definition with `using test::FirstDraw;`. That keeps the call sites unchanged. Keeping the generator local to the helper still matters, because the tests compare against the first draw of an untouched generator, not one shared with the component.

The shape tests are the riskier spot. `InputProperty` hard-codes 5 for id 412, 7 for 413, 1 for 509, and 3 for everything else. That default of 3 is exactly how a new or reordered component would get the wrong index without anyone noticing. I'll look the index up by name with `test::PropertyIndex(*c, "Input")`. One thing to watch is initialisation order in `Shapes`. `c` is declared before `input`, so it is constructed first and can be dereferenced in `input`'s initialiser, but that depends on the member order staying as it is. I also need to confirm how `PropertyIndex` behaves when a component has no property named "Input". A loud failure is better than a silent index such as -1 being passed on to `Set`.

Nothing else in the texture file depends on `Out`, so removing it leaves no dangling references. Other test files may have their own copies of these helpers, and I should probably search for them too, but that is not needed for this change to compile.

For verification, the existing tests are the specification. Each texture assertion should pass unchanged with the shared output helper. The Gauss rows built from `FirstDraw` should produce the same values. The shape tests should resolve 5, 7, 1 and 3 for the ids the old table named. A quick check that `PropertyIndex` returns those same values for 412, 413 and 509 would pin down that the lookup by name agrees with the table it replaces.